Hex dumps whose printable column marks non-printable bytes with a multi-byte character, such as pwntools' '·' between '|' marks, never take the fast path that reuses a learned line layout. Their lines differ in byte length, so each one is parsed from scratch. When the column is enclosed by marks, such lines should still be recognised by the cached layout, because large pwntools dumps are common input.

Today keepShape refuses to cache a LineShape whenever the ascii column holds any byte at or above 0x80, because multi-byte characters make lines of the same layout differ in length. readByShape then insists on an exact length match against shape.text. For a pwntools dump every line with a '·' is rejected, so the cached layout never helps. When the ascii column ends with a closing mark, which keepShape already checks with ends_with(close), the part up to the column start stays fixed in width, and the close mark pins the end. So I can allow non-ASCII in the column only when close is non-empty. In readByShape, when shape.closeLength is non-zero, I only require the text to be at least asciiAt plus closeLength bytes long, not an exact size.

The rest of readByShape compares byte by byte against model up to some bound. I still need to check that it compares only the prefix before asciiAt and reads the column between asciiAt and the close mark from the actual line, not by model length. Otherwise a longer or shorter line could read out of bounds. Unmarked columns keep the exact-length rule. Tests should cover a pwntools dump mixing '·' and plain lines, a short, truncated marked line that must fall back, and an unmarked dump with UTF-8 that still isn't cached.